Several source and test files have drifted from the project's clang-format style. Examples are uneven column alignment in brace-initialised tables, over-long assertion lines, and one-line function bodies that should be expanded or collapsed. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this parameters test, the switchCases table has one spot where the spacing differs from the formatter's column alignment. The third column gets two spaces after the "Solo B" entry so it lines up with the midon entry that follows the wider bypass entry below. The EXPECT_EQ that compares getRawParameterValue (expected.id)->load() against expected.defaultOn ? 1.0f : 0.0f is also probably past the column limit and needs wrapping. The sibling parameter source, the ID header, the editor tests and the VST3 host tests show the same kind of drift. I'm reformatting all of them in one pass rather than hand-tuning each file.

Nothing semantic changes. The table entries, their order and the expected values stay identical, so the existing tests keep pinning the same behaviour. I'm not adding or changing any test. The only check needed is that the suite still builds and passes and that running the formatter again gives no further changes.